On marketplace and discover cards, the only way to open the large preview of an item is to double-click its small preview. Nothing on the card says this, so most people never find it. I want a small, clearly labelled "enlarge" control to appear in the top-right corner of a card's preview while the pointer is over it, and to open the same large preview the double-click opens. The double-click must keep working. Hovering over the control must not stop the card's video preview from playing.

HoverBridge builds a card preview from a poster, an optional video and an optional GIF, with m_hover and m_gif children that it sizes to its full rect in resizeEvent. When there is a video, the constructor sets a pointing-hand cursor. The large preview is reached through the previewRequested signal, which the double-click probably emits today. Nothing visible on the card points to it.

I'll give HoverBridge a child QToolButton that sits in the top-right corner. It is kept hidden and shown only between enterEvent and leaveEvent, and raised when shown so it stays above the hover and GIF children. Its clicked signal connects straight to previewRequested, so the button and the double-click both go through the existing path, and the view needs no new wiring. The icon comes from SymbolIcon. The button gets a tooltip that also mentions the double-click, plus an accessible name. A small stylesheet gives it a dark, round background so it reads over any poster. The size and the inset from the edge are constants, and resizeEvent moves the button to match them.

The awkward case is hover playback. The button is a sibling of m_hover, not a child of it. When the pointer moves onto the button, m_hover probably gets a Leave event and would stop the video just as the user reaches for the control. I'll install an event filter on the button. On its Enter the filter calls m_hover->setHovering(true), and on its Leave it calls setHovering(false), so leaving the button behaves like leaving the preview. The filter does this only when m_hover exists and m_isPlaying is false, which leaves the live-playing state alone. When the pointer moves from the button back onto the preview, m_hover probably gets its own Enter and resumes. That still needs a check.

The header needs the button member, overrides for enterEvent, leaveEvent and eventFilter, and an accessor for the button so tests can reach it. A GUI test should pin down four things. The button is hidden until the pointer is over the preview. It has a tooltip. It sits at the expected top-right position. Clicking it opens the preview sheet with the item's video playing large. Closing the sheet should clear the model's previewing state. Double-clicking another card should still open the sheet for that card.